Exporting an ordinary, non-full document, such as a CUE sheet, is slower than it should be. Only the full-document export needs the header's item defaults, yet every export pays to carry them through the per-item writer state. The ordinary export path should get back its speed, and the full document's output must stay exactly as it is now.

Right now `Extras` holds an `ItemDefaults` by value, and `write_document` builds one `Extras x` whatever the `Full` setting is. So the non-full instantiation also carries the whole defaults struct in its stack frame and passes it to `write_item` on every item, though only `header_defaults` under `if constexpr (Full)` ever fills it and only `write_http_catchup` reads it. The CUE export is probably the one that feels the larger frame. I plan to shrink `Extras` to a `const ItemDefaults *`, default null, and keep the real struct as a local in `write_document`. With `std::conditional_t<Full, ItemDefaults, char>` the local is a single char when `Full` is false, so that frame stays small. I could move `defaults` out of `Extras` into a separate parameter, but that would change every `write_item` signature. I could also allocate it, but that adds a failure path.

The only use of the field is in `write_http_catchup`, which has to dereference it now. I still need to confirm that this runs only under `Full`. If it can be reached in the non-full path, the pointer is null there and the dereference is a real crash. The local needs to live for the whole item loop, and it does. The new code needs `<type_traits>`. Tests should check that full-document output with header defaults and HTTP catchup fields is byte-identical to before, and that non-full exports, CUE sheets among them, are unchanged.